The test browser's file list does not notice changes on disk. If a test is saved, copied into the folder being shown, or deleted there (by this program or by another), the list goes on showing the old contents until the operator changes folder or something else makes it reload. The list should follow the folder on its own, adding and dropping files as they appear and disappear. A refresh should not make the operator lose their place: the file under the cursor should stay selected whenever it still exists.

Today cNavegadorTestes rereads its file list only in a few cases. One is when DefinePasta changes m_pasta. Another is the cCorridas::nomesMudaram handler, and it only does so while File1 is empty. Nothing watches the directory itself, so a file written into m_pasta stays invisible. AtualizaArquivos also clears File1 and refills it from ArquivosTeste(m_pasta), and that loses the current item.

I'll add a QFileSystemWatcher member, m_vigia, created in the constructor with the widget as parent. The header declares it with a forward-declared class, defaulting to nullptr. Its directoryChanged signal calls AtualizaArquivos, but only when the cleaned-up path (via Limpa) equals m_pasta. That way a late signal from a folder I just left does nothing. In DefinePasta, I remove whatever directories are being watched and then add the new m_pasta. This keeps exactly one folder watched. The removal is skipped when the list is empty, because Qt warns when removePaths is given an empty list. The watcher approach is better than polling on a timer: it costs nothing while idle and reacts at once.

Since a refresh can now fire at any moment, AtualizaArquivos first remembers the current item's text. After refilling, it finds that name again with findItems using Qt::MatchFixedString and makes it current. If the file was deleted, nothing is selected.

The test should write a new .stf into the folder shown and use QTRY_VERIFY to wait until it appears in File1. It should then delete the file and wait until the entry is gone. Those waits cover the watcher's asynchronous delivery.